After an operation reads a file, a wipe or delete afterwards refuses to touch the file only if its size or modification time has changed. Someone can rewrite the file to the same size and then put the old modification time back, and the file is still wiped or deleted. That destroys content the operation never read. Such a rewrite should be caught. A read-only file that the wipe itself makes writable must still be wiped.

Today NoteRead records SizeWhenRead and ModifiedWhenRead from the stat, and ChangedSinceRead compares only those two. The modification time can be set freely with utimensat, so a same-size rewrite whose old mtime is put back looks unchanged. The inode change time, st_ctim, cannot be set that way. It moves on any write or attribute change, so I'll record it as a third field, ChangedWhenRead. That means adding the field to the entry struct, resetting it to -1 in FillEntry, and comparing it in ChangedSinceRead. A small Nanoseconds helper covers both timespec conversions.

The catch is that ctime also moves when we change the file ourselves. ClearProtection gives the owner write permission to a read-only file just before wiping, and after that the file would look changed and be left alone. So after AddOwnerWrite succeeds, and only after an operation (AfterOperation), I re-stat the file and adopt the new ctime. I do this only when the entry was read (SizeWhenRead >= 0) and its size and mtime still match. That way a file that already changed stays flagged. To have the entry, ClearProtection takes it instead of the path. Tests should cover a rewrite with the times put back, which must be left untouched, and an unchanged read-only file, which must still be wiped. Both need to wait for the coarse clock to tick past the current ctime, or the ctime may not visibly move.